Log lines from the render command carry hand-typed prefixes such as "[RunRender():77]: " that have drifted from the code. The line numbers no longer match, and the flat-picture warning claims to come from RunRender when it is raised in WarnWhenFlat. The message texts and their levels are scattered through the call sites, so nobody can see the full set of things the tool can say, and a format string can quietly fall out of step with its arguments. Each message should be defined once, with its level and wording, and called by name, and no location should need to be maintained by hand.

Today every diagnostic in the render command is a direct Logger::Log call. Each call passes a level, a wide-string prefix naming a function and a line, a printf-style format and the arguments. The prefixes are wrong in more than one way. "[RunRender():77]" sits well below line 77, "[RunRender():91]" guards the outside-window warning, which is further down, and WarnWhenFlat stamps its warning as RunRender():56. The cause is simple: the locations are literals, and any edit above a call makes them stale. The same pattern runs through FrameSink, the capture command, the player's Demoparts and the live tool's parts, so fixing numbers by hand in this one file would only last until the next edit.

I want each tool to have its own message catalogue, VynMessages for vyn. Each entry holds the level and the format text, and a call site becomes Log(VynMessages::Name, args...). This drops the stale prefixes, gathers the wording where it can be reviewed as a whole, and gives one place to check that the specifiers match the argument types. I could instead generate the prefix from __func__ and __LINE__ through a macro. That would fix the drift but leave the texts scattered and the level still chosen at each call site. The other tools are moving to the same catalogue shape, so using it here keeps them consistent.

The details to keep: TimelinePartUnusable and NoSceneNode stay errors, while FlatPicture and OutsidePartWindow stay warnings. LogCounter probably counts by level, so a changed level would change the exit outcome, and that still needs a look. The arguments keep their casts. The floats go through static_cast<double> for %g, and the colour bytes feed %02x. Once nothing here calls Logger directly, the base/Logger.h include goes, and the Log entry point has to come in through the new header. FrameSink and the capture command get the same treatment with their own entries.

A test should pin each catalogue entry's level and text to the wording used before. For example, a part outside its window should still produce a warning that names the time, the part and the window. Where the logging setup allows it, the test should also check that the number of format specifiers in each entry matches what its call sites pass.